When a password-protected PDF is opened in the compressor window, the user is asked for its password in an input box. After typing it and pressing Return, the file is not listed and the title stays "Varto Compress". The correct password should unlock the file so it shows up in the list. If the same locked file is later sent to the running window and the prompt is dismissed with Escape, nothing should be added, and the sending process should still exit cleanly.

The window tests already drive the running app through xdotool. They wait on the title and check temp folders. Nothing covers encrypted input yet. I want a test that starts the app with a locked copy of the corpus file enc-user-secret.pdf and finds the password box. That box is a visible window owned by the app's pid whose name contains "locked", and it comes up before the main window. The test focuses the box, types "secret", presses Return, and expects the title "Varto Compress (1 / 1)" within kCompressTimeoutMs. A second part sends the same file through "--send" from a Child process and waits for the box again. It presses Escape and checks that the sender exits within 10 seconds with code 0. After a short pause the title must still read "(1 / 1)", so a cancelled prompt adds nothing.

Today the box appears and takes the typed password, but the title never moves past "Varto Compress". The failure is probably somewhere after the prompt returns. The password may never reach the unlock step, or the unlock may fail and the file be dropped quietly. I still have to trace that path; it is not settled.

I add the test now as DISABLED_, with a comment saying what goes wrong. That records the expected behaviour without breaking the suite. Once the unlock path is fixed, removing the prefix turns it on. It skips when the corpus is missing, like its neighbours. The box lookup keeps only the first window id, in case xdotool prints more than one. Each wait for the box gets a 20000 ms limit, so a missing prompt fails the test rather than hanging it.